The logic that turns a translation service's answer into text to write back cannot be reached from outside its source file. So its behaviour on error pages, empty answers and encoded characters can only be checked through the whole translate path. It should be callable and testable directly.

TranslationFromAnswer sits in an anonymous namespace inside quillmar, so it has internal linkage. It decodes the answer bytes, cuts out the translation with ExtractTranslation, and refuses anything that would wipe the user's text, such as an error page or an empty answer. Only after the ">" check does it decode character references, so a decoded "&gt;" counts as text and not markup. These rules are exactly what a unit test should pin down, but nothing outside the file can call the function.

I will drop the anonymous namespace so the function gets external linkage, and declare it in the matching header. That is probably the header that already declares ServiceFailureMessage, but I still need to check. I'll move the doc comment to that declaration. I'm keeping the function whole rather than exposing its pieces, because the order of the checks is the behaviour that matters. Tests should cover: an empty answer and an answer containing markup both give nullopt, and an encoded "&gt;" in an otherwise valid translation comes back as ">". I also need to confirm that no other translation unit defines a function with the same name.